The test hook that makes the next `new` of a given size throw `std::bad_alloc` cannot tell which allocation it hits. In the pictures test, an unrelated allocation of `sizeof(CPalId)` bytes can take the failure before the palette does, so the test may check the wrong path or pass without testing anything. The hook should fail only the palette being replaced, and the test should be able to confirm that the failure happened.

Today `Allocate` disarms `g_failingSize` on the first nonzero request of the armed size and throws. That is any `new` of that size, from any thread and for any purpose. `CPalId` is small, and other objects probably share its size, so which one fails depends on allocation order elsewhere. The palette path I want to break replaces an object: `delete p; p = new T;`. That pattern is distinctive because a sized delete of N bytes is followed at once by a `new` of N bytes. So I keep a thread_local `t_justDeleted` that the sized `operator delete` sets. The unsized deletes reset it to zero, and every call to `Allocate` reads and clears it. The hook then fires only when the request equals both the armed size and the size just deleted. Keeping the value thread-local stops other threads from opening or closing that window. Passing zero still disarms the hook, because a zero-byte request never passes the check.

This depends on the compiler emitting sized deallocation for that delete. If it does not, the hook silently never fires. I add an atomic counter, exposed through `FailedReplacements()`, and the test asserts it rose by exactly one around `Command(ID_FILE_BITMAP3)`. The hook is renamed to `FailNextReplacementOfSize` so its name matches what it now does. The header comment and the one caller need updating to match.